When root runs a night (by hand, or from a root cron job) on a server folder that belongs to another login, the locks folder and the lock files it creates belong to root. After that, the owner's own nights cannot open their locks and are refused with a bare "cannot be opened" line. The owner is not told why or how to fix it. Locks that root creates or finds in the server folder's locks folder should end up belonging to the server folder's owner. Where an older version has already left them root's, the refusal should name who owns them and give the chown command that hands them back.

Today ServerLock checks only that the server folder is a directory, via fs::is_directory, and does not keep its stat. It makes the locks folder with files::makeFolder. lockFile opens the folder with O_NOFOLLOW and opens or creates the lock file through files::openRegularFile with mode 0644. Whatever the effective user creates belongs to that user. So one run as root leaves the locks folder and the lock file root's, at 0755 and 0644. Afterwards the server folder's owner gets EACCES on the lock file, or on the folder. On EACCES the only extra hint comes from files::ownerRightsMissing, and that only covers a mode that lost its owner's rights. It says nothing about another owner.

The fix follows what SQLite does for its -wal and -shm files: when root makes them, they go to the database file's owner. I will take a struct stat of the server folder in the constructor, replacing is_directory. That gives me its uid and gid, and I will pass it into lockFile. After the locks folder is opened and again after the lock file passes its checks, I will fchown the descriptor to the server folder's owner. I use fchown on the open descriptor rather than chown on the path, so a swapped path cannot redirect it.

This giving is tightly bounded. It happens only when geteuid() is 0 and the server folder is not root's own. It touches only an object that fstat shows is owned by uid 0. Anything already owned by another login is left alone. A failed fchown is ignored: the lock still works for root, and the owner's later refusal will explain. Because the giving happens each time root opens the lock, a root night also repairs locks that an older version left root's.

For the owner's side, a folder or file still root's gets a new explanation on EACCES, and it comes only when ownerRightsMissing has nothing to say. I will lstat the lock file, falling back to its parent folder if the file is missing. If the owner differs from geteuid(), the message names "the folder" or "the file", the path, the owning user, and the user running this. It also gives "sudo chown -R user:group" on the locks folder, with the names taken from the server folder's owner. Names come from getpwuid_r and getgrgid_r through a small template on a 4096-byte buffer, falling back to the number when no entry exists. I need the pwd.h and grp.h includes for that.

Edge cases I am weighing: a server folder owned by root (nothing given), a process that is not root (nothing given), and a lookup for a uid with no passwd entry (a number is shown). There is also the folder-open failure path, where the lock file may not exist yet. That is why belongsToAnother falls back to the parent. The server folder is checked with stat and so follows a link. The locks folder still refuses links as before.

A test needs to run as root and skip otherwise. It hands the server folder to an unprivileged user, then checks three things. First, a refused root night leaves the locks folder and "night" owned by that user. Second, a successful root night leaves every lock file (master.lock, night, prices.lock) owned by that user, and the owner's next night succeeds. Third, after chowning the locks back to root, the owner's night is refused with a line naming root and the chown command. A following root night gives the locks back.